The chart number texts are formatted separately in each place: axis ticks, 3D labels, cursor readouts and the zoom tool's Δ deltas. The zoom tool's deltas should go through the same number formatting as the rest of the charts, so their output stays consistent and any fix applies everywhere.

Today ToolZoom builds its delta strings by calling trenka::str::from_flt directly. In on_left_dragged it passes length_x of the absolute drag in x. In on_right_dragged it passes the y scaler's pixel_to_length of the absolute drag. Both use a resolution of resolution_share times the scaler's view span, and both prefix the UTF-8 Δ. The tick labels, the 3D axis and corner labels, and Chart::text_x/text_y make the same kind of call. So each site is a separate path for turning a value and its resolution into text, and a change in one does not reach the others.

I will put a chart-local formatter in a new number_text.h that takes the same value and resolution arguments. Each call then swaps one for one, and the Δ prefix and the resolution arithmetic stay untouched. The other chart files switch over at the same time, and the fixed-decimals path in the tick labels gets its own helper. The deltas use fabs, so they stay non-negative. Whether a zero view span or non-finite values are handled sensibly still needs a look in the new helper. A test should pin down that, for the same inputs, the zoom delta texts equal Δ followed by the shared formatter's output, on both axes.